Two problems in the table-and-bottom screen. A screen shown in the overlay panel is only a view placed into the panel. It gets no appearance calls, so the search page's field does not take the keyboard at once. It should behave like a page pushed on a navigation stack, both when it comes and goes and when the host screen does. Also, in the conversation, the scroll-to-bottom button stays put when the composer grows or rides up on the keyboard. It ends up over Send and takes its taps.

Today setOverlayViewController adds the controller's view to overlayContainer_ but never makes the controller a child. Wherever the panel's screen goes away (replaced by a new one, hidden without animation, or removed in the slide-out completion when it is no longer the current one), the code only calls removeFromSuperview. Because the controller never becomes a child of this screen, it gets no viewWillAppear or viewDidAppear, and neither do its descendants. That is why the search field never becomes first responder on arrival. I want the usual containment sequence. On showing: addChildViewController, add the view, then didMoveToParentViewController(this). On removing: willMoveToParentViewController(nullptr), remove the view, then removeFromParentViewController. The removal runs in three places, so it belongs in one private helper. The animated path has to call that helper through `self`, and only after the weak lock still finds the old screen and it differs from the current one, as it does now. Then a screen re-set during the slide keeps its parent.

For the button, placeBottomView is where the bottom view's frame actually changes: height, keyboard and layout all go through it. Waiting for the next viewWillLayoutSubviews leaves the button stale. I'll add a virtual hook, empty by default, called right after the frame is set. The conversation screen overrides it and shares one placement routine with viewWillLayoutSubviews. That routine measures from the composer's real top edge when composerHeight() is positive, and from the table's bottom otherwise. It does not subtract a height from the table bottom, because that ignores the keyboard.

Tests should pin down three things. A newly set overlay screen receives appearance calls and ends up in the children list. Replacing or hiding it, both animated and not, removes it from the children. With the keyboard raised or the composer grown, the button's centre sits kButtonInset above the composer's top.